The cleanup of stale temporary files opens every directory entry whose name looks like one of our temp files before checking whether it is a leftover at all. Opening FIFOs, device nodes, other users' files or fresh temps in use is needless and can have side effects. Only old regular files owned by the current user should ever be opened for this cleanup.

Right now Remove_Stale_Temps walks the directory and, for every name Is_Temp_File_Name accepts, opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Only after that open does it fstat the descriptor and check that the entry is a regular file, owned by geteuid(), and at least File_Replacement::Stale_Seconds old, before trying a non-blocking flock. So any oddly named FIFO, device node, foreign file or recently written temp still gets opened. For special files, opening alone can do something, and there is no reason to touch entries we will never remove anyway.

I'll hoist the three-part test into a small lambda that captures now, and run it first on an lstat of the path. Entries that fail lstat or the test are skipped without any open. lstat is used rather than stat so a symlink is judged as itself and rejected. The entry can still be swapped between the lstat and the open, so I keep O_NOFOLLOW on the open and apply the same lambda again to the fstat result. That keeps the later flock and same-inode recheck working on what was actually opened. Checking once only by name, without the fstat, would leave that window open. A test should place a FIFO and a fresh temp file under temp-style names and expect both left alone, while an old regular file of the user is still treated as stale.